The simulated V4L2 device used by the tests only understands the old single-control ioctls. The capture code now enumerates controls with the extended query, reads menu items, gets and sets values through the extended control calls, listens for control events, and reads sysfs attributes to identify a device. None of this can be tested against the simulator today. It should answer these requests the way the kernel does, including control classes, menus with gaps, auto modes that make other controls inactive, and changes made by another program. Then the control handling can be tested without hardware.

Right now `SimV4l2::ioctl` answers `VIDIOC_QUERYCTRL` from each `SimControl`'s stored `v4l2_queryctrl`, plus `G_CTRL`/`S_CTRL`. Anything else a control panel needs falls through: `VIDIOC_QUERY_EXT_CTRL`, `VIDIOC_QUERYMENU`, `G_EXT_CTRLS`/`S_EXT_CTRLS`, `SUBSCRIBE_EVENT` and `DQEVENT`. The simulator also has no way to play a sysfs file for the backend's `readTextFile`. So the new control and identity paths can't be driven in tests, and I need to teach the simulator the kernel's behaviour for each of them.

For enumeration I want the kernel's order. Controls come in id order, and each control class appears as a pseudo-control at `class | 1` with type `CTRL_CLASS` and flags `READ_ONLY | WRITE_ONLY`. I'll build an ordered map of every id, with a null entry for each class from a new per-node `controlClasses` map. With `NEXT_CTRL` the lookup is `upper_bound`, otherwise an exact `find`, and the end of the map is `EINVAL`. Clearing the struct before filling it keeps stale fields out. A stored type of 0 counts as integer, so existing fixtures built with the plain `control()` helper keep working. A second helper takes a type, name and flags for richer fixtures. Every control reports one element of size 4.

Menus get two vectors on `SimControl`. `menu` holds names, where an empty string marks an index the driver skips, and querying that index must give `EINVAL` the way real UVC menus do. `intMenu` holds the numbers of an integer menu. Setting a menu control to a skipped or out-of-range index also gives `EINVAL`. Values outside minimum/maximum give `ERANGE`.

I'll compute the INACTIVE flag rather than store it. A control names the auto-mode control that governs it, plus the value that means manual. `controlFlags` adds INACTIVE whenever the governor holds any other value. This follows every change for free, whether it comes through our own write or through `changeControl`, which tests call to stand in for another program. Each device differs in how it treats writes: some fail with `EACCES`, some accept and ignore them. So `refuseWhenInactive` supplies the errno, and 0 means the write is accepted without touching the value. A separate `refuse` fails every write. Write-only reads and read-only writes give `EACCES`. `error_idx` tracks the control being handled, so a failure points at it.

Events need per-descriptor state: the subscribed ids and a queue. Subscribing fails with `ENOTTY` when the node's `events` switch is off, so the fallback to polling can be tested. An empty queue gives `ENOENT`, and `pending` reports what is left. As in the kernel, the descriptor that wrote a value doesn't hear of its own value change. Flag changes to the controls it governs do go to everyone. `extControls` is called while `ioctl` already holds the lock. `changeControl` and `readTextFile` are public, so they take `m_mutex` themselves.

Tests should pin down several things:
- Enumeration order, with the class entries interleaved.
- Skipped menu indexes.
- Integer menu values.
- INACTIVE appearing and clearing as the auto mode flips, with the flags event reaching every subscriber.
- The writer not getting its own value event, while an outside `changeControl` reaches all subscribers.
- `ERANGE`, `EACCES` and `error_idx`.
- Sysfs lookups returning false for unknown paths.